When a session runs with --verbose and its output is piped into something that quits early, such as head, the whole process is killed as soon as it writes to the closed pipe. That can happen half-way through a mailbox, before that mailbox's cache is saved and before the session log is finished. A departing reader should only stop the echo; the session should run to the end and exit normally.

Right now the StopSignals object, for its lifetime, replaces the SIGINT and SIGTERM handlers with one that writes a byte to a pipe, and it restores the old handlers in its destructor. SIGPIPE is left at whatever disposition the process inherited, which is normally the default. So when the stdout reader of --verbose closes its end, the next echo write raises SIGPIPE and the default action ends the process on the spot. The Cache for the current mailbox is never written and the log has no "Session End". I'd rather not install a handler that does anything. Ignoring SIGPIPE is enough, because the write then fails with EPIPE and the echo just stops. I'll do it inside StopSignals because it already owns this save-and-restore pattern: store the previous action in a third member, m_oldPipe, set SIG_IGN in the constructor, and restore it in the destructor next to the other two.

The test needs a way to stop reading the child's stdout while it keeps draining stderr. So the Zelm helper needs a CloseStdout, and Finish has to handle a descriptor that is already closed. That means it must not poll it or close it again, and its open flags must stay false once they drop. The test should run a --verbose session, close stdout right away, and then check four things: the exit status is 0, the fake server finishes, the log holds the mailbox Summary line and ends with "Session End\r\n", and the mailbox's .dat cache records the message uid.